The data table for the send-log test carries two rows that only prove an eight-character identifier is accepted, one for graphic storage and one for format storage. The command-line tests are meant to own that boundary, so these rows repeat coverage, slow the table down, and make it harder to read. I want the table trimmed to the plain graphic and store-format cases plus the nine-character rejections. A short note should say where the eight-character acceptance is checked, and the helpers that only existed to build the duplicate rows should go.

Right now the data function defines two local lambdas before adding rows. `stored` takes an identifier and builds the expected bytes by converting `formatFile` to Latin-1, running it through `FormatLines::toPrinterText`, and wrapping it with `StorageCommands::formatStore`. `graphic` takes an identifier and joins `graphicStoreHeader("PCX", identifier)`, the `picture` bytes and `graphicStoreEnd()`. Each is used twice: once for the ordinary row ("LOGO", "Fmt") and once for the eight-character row ("ABCDEFGH", "Fmt45678"). The nine-character rows do not use either helper. They expect an error prompt and a retry.

The eight-character rows are the only reason the helpers take a parameter. The boundary they check, that eight passes and nine fails, is about identifier validation, not about how the send log names an item. I am told the command-line suite covers the accepting side, so this table only needs to show that the GUI path rejects nine and recovers. Before I delete anything I still need to look at tst_cli and confirm that it really has eight-character cases for both graphic and format storage. If it does not, these rows should move there rather than disappear.

Once those two rows go, each helper has a single caller. I could keep them as named lambdas, but a one-use helper with a parameter reads as if more rows share it, and it adds distance between a row and what it expects. So I will inline each body into a `Bytes` lambda on its row: `[this]` for the graphic row, because it needs `picture`, and a capture-free lambda for the format row. The constants "LOGO" and "Fmt" become literals. The `nothing`, `graphicAsked` and `formatAsked` values stay as they are, since other rows still use them. The log strings "Graphic LOGO, 301 bytes" and "Label format fmt.txt, stored as Fmt" do not change.

Above the nine-character graphic row I will replace the old comment about eight being the longest identifier. The new comment says that nine is one too many and that eight is checked in tst_cli. That way a reader who wonders where the acceptance side went knows where to look. The nine-character rows themselves, with their inputs, prompts and expectations, remain exactly as they are now. The expected prompt texts "Valid Identifier must be no more than 8 characters.|" and "Identifier must be 8 chars or less|File Format Storage" should not be touched.

What the table must still pin down after this is that "logo" is uppercased to "LOGO" in the graphic header, that "Fmt" is kept as typed in the format store, and that nine-character identifiers produce the right error prompt before `<ok>` continues. I will run the test and check that the row count drops by two and that every remaining row passes. Since this is only test code, no production behaviour changes.